In the force graph window, the notice that the histories were not aliasing-corrected currently sits in the top row left of the side panel. When the window is narrow it gets cut short with an ellipsis, and the full sentence is only in the tooltip. At the smallest width, users cannot read the warning that curves rising towards the end may be inverse-transform error. The notice should always be readable in full at any window width, and it must not overlap the plot, the side panel or the lists.

Right now PlaceTopRow lays out the caption labels, then puts the notice at the running x. The notice's room is whatever remains up to the side panel's x, or up to the window's width when the panel is hidden. Its text is elided to fit that room, and the full string is kept in the tooltip. At a narrow width the room shrinks to almost nothing, so the most important part of the message disappears. There is a second gap: LayoutWidth moves the side panel and the error list but never re-places the top row. That means the notice's limit can go stale after a resize.

I'll move the notice placement into its own PlaceNotice(left). It keeps the single-line top-row placement whenever the whole text fits before the side panel. Otherwise it turns on word wrap and places the full text under the side panel, at the panel's x and width, a few pixels below its bottom. There it sits beneath the "補正して再解析" control it explains. Its height comes from heightForWidth. I prefer this to always wrapping in the top row, because the top row has a fixed height, kTopRow. When the side panel is hidden there is nowhere below it to go, so the old elided behaviour stays for that case. Word wrap must be reset when the notice returns to the top row. LayoutWidth should also call PlaceTopRow so that the notice follows the panel.

The test should make the notice appear: a history that grows at the end, plus a correction callback and empty estimated errors. Then it checks two widths, the minimum size hint and a very wide one. At each width the label must be visible, show the exact full text, and be tall enough for the wrapped text. It must also lie inside the window and not intersect the plot, the side panel or either list. At the wide width it must be at y 0.